Reading the catalog holds every column row of every table as its own entry, with its own copy of the column's name and default value. A store has many per-mailbox tables that describe the same columns again and again, so most of that memory repeats data already held. I want a column that is equal in every field to one already kept to be stored once and shared by every table that has it. Each table must still list its columns in row order, with the same names, types, sizes and defaults as today.

Today `CCatalogColumns::Add` filters the row, finds or creates the `Table` for the object id, and inserts the id into `table.ids`. It then builds a `Column` whose `text` offset points at the end of `m_text`, appends the CP-1252-to-UTF-8 name and the raw default bytes straight onto `m_text`, and pushes the whole `Column` into `table.columns`. Nothing checks whether an identical column already exists. Every per-mailbox table therefore pays again for the struct, the name and the default bytes, even though those columns are byte-for-byte the same across tables.

My plan is to keep one pool of distinct columns, `m_columns`, and have each `Table::columns` become a list of 32-bit positions into that pool. `LoadTableSchema` then reads each column through a new `At` accessor instead of iterating the structs. That file has to change at the same time. Any other reader of `Table::columns` probably needs the same treatment and still needs a look. To tell whether a column is new, I have to know its text before writing it anywhere. So the name and default go into a reusable `m_scratch` string first, and they are appended to `m_text` only when the column turns out to be new.

For lookup, the simplest option would be a map keyed by the full text plus fields, but that holds a second copy of every name and default, which defeats the point. Instead I map a hash to the first pool position with that hash, and chain later positions with the same hash through a parallel `m_nextSameHash` vector. The hash mixes the scratch text's hash with `nameLength`, `id`, `type`, `size` and `defaultMark`. Equality is checked in full: both lengths, id, type, size, mark, and the bytes in `m_text` at the candidate's offset compared against `m_scratch`. Because of that full check, a collision only costs a walk along the chain. When nothing matches, the new position is linked onto the tail of the chain, so the chain stays in insertion order.

Positions are 32-bit, and I use `UINT32_MAX` as the end-of-chain marker. That means the pool must never reach that size. `Add` returns early once `m_columns.size()` is at the marker, before it touches any table. No real store comes near that, but the casts must not wrap silently. `Clear` grows past a two-line inline body, so it moves into the source file and also empties the pool, the hash map and the chain. `ShrinkToFit` now also trims `m_columns` and `m_nextSameHash` alongside `m_text`.

Some fields matter more than others for the comparison. `defaultLength` is compared but not hashed, which is harmless. `defaultMark` is both hashed and compared, so two columns that differ only in long-value marking are kept apart. Per-table state does not change: `ids` and `longValueTree` stay on the `Table`, and the rule that a repeated column id within an object is dropped still runs before any sharing happens.

A test should load two tables with identical column rows and check three things: they get the same positions, the pool grows only once, and `Name` and `DefaultValue` through `At` return the original values in row order. It should also check that columns differing only in default bytes, default mark, size or type are not merged. After `Clear`, adding the same rows should rebuild from position zero. If the hash can be forced to collide, a chain of more than two distinct columns should still resolve each one correctly.